Loading a BMP today reads the usable part of the file into one memory buffer, up to room for the headers plus four bytes per pixel, and then decodes into a full-size pixel array. A large picture therefore costs memory twice. A caller that wants only part of a picture still pays for all of it, and nobody learns whether the file ended before every pixel was given. The decoder should stream the pixel data from the file into storage the caller provides. The caller should be able to keep just a top-left part of the picture and be told when the data was cut short.

At present `DecodeBmpPixels` takes a span of width × height colours that starts all black. `DecodeRows` walks the header's in-memory pixel data with a `BmpByteReader` and writes each stored row into that span, bottom-up or top-down. All of this depends on the reader having first loaded the file into a scratch byte vector. So memory holds both the file bytes and the whole picture, and there is no way to limit what is kept. The function also returns nothing, so truncation goes unreported.

I want the caller to supply a sink instead of a span. `Start` gets the picture's size and returns the window the caller keeps, and I clamp that window to the picture. `Row(y)` hands back storage for one row. A plain span plus window size would fit stored rows, but it would force the caller to allocate before the size is known. The callback lets the reader allocate with calloc once `Start` arrives, so rows the data never reaches cost nothing. The order rules need care. Stored rows ask top-first and at most once each. Run-length data asks in any order and repeatedly, and must get the same storage each time. Rows the data never reaches are never asked for, so the storage has to start black.

Stored rows are now read from file offsets between `pixel_start` and `pixel_end`, and only as many bytes as the window needs. The result is cut short if the span is smaller than the last stored row requires, or if a row read comes back shorter because the file shrank. The RLE decoder, the header parser and the file reader all have to move to the input-based form. Tests should check:
- complete versus truncated files;
- a window narrower or shorter than the picture;
- both row orders;
- a zero-byte file starting the sink at 0 × 0;
- out-of-picture runs still throwing InvalidGraphic.